The hashing workers are about to gain a way to open and read many small files of a folder together. That path must open files exactly as the single-file reader does: same refusal to follow links, no hang on a FIFO, close-on-exec, and no access-time update. Today those open flags are private to the single-file code, so the two readers could drift apart.

Right now the anchored-tree code defines kReadFlags locally as O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The O_NONBLOCK keeps a FIFO that took a file's place from hanging the open. openFileIn adds O_NOATIME on top, and if that fails with EPERM, because the file belongs to another user, it retries with kReadFlags alone. HashAhead is getting a batched read path through FileBatch, probably submitting its opens itself, and it needs the same flag set. Copying the constants would let the two paths disagree quietly later. So I will move them into a shared Linux header, platform/linux/file_open_flags.h, with kReadFlags and a named kNoAccessTimeFlag. This file will pull both in with using-declarations, so the bodies barely change and openFileIn keeps its retry.

The EPERM retry stays here. The batch path has to deal with that refusal on its own, or hand any file it could not read in full back to readOne, which comes back here. That needs checking on the batch side. The existing tests should pass as they are. The new grouped-reading test pins down that every file gets the digest of its own bytes, whether it was read alone or in a batch.